The test router can only be started with a shortest lease time and an extra permission line. It cannot model a router where another home computer already holds the game's port. It also cannot switch off NAT-PMP or secure mode. The port-mapping failure tests need those setups so they can check that the game never takes over or removes someone else's mapping.

Today startDaemon takes only minLifetime and firstRule. The config it writes always says enable_natpmp=yes and secure_mode=yes. Nothing is written to the lease file before miniupnpd starts, so every run begins with no mappings. To test a port that is already taken, I need to seed the lease file with a mapping for another address, with a lease that is still valid (an hour ahead). For the UPnP-only case I also need NAT-PMP off, and secure mode off so that any computer could delete any mapping, as many home routers allow.

Adding more positional arguments would grow an unreadable parameter list. Instead I'll gather the settings into a Daemon struct whose defaults keep today's behaviour, plus a Lease struct for the seeded entries. A no-argument overload keeps plain calls short. The failure-case table can then hold an optional Daemon, where no daemon means no router. The firstRule newline handling stays the same. Tests should check that the other computer's lease line and forwarding rule remain after the game gives up, and how many requests the router logs.